At boot the calculator checks its RAM and main memory and shows a "MAIN MEMORIES" notice when it has to clear them. It never looks at the storage memory. The mount and format glue are stubs that report success, so an unformatted storage image is never noticed and never prepared. On a first run, the boot should detect unformatted storage, format it as an empty file system, and tell the user with a "STORAGE MEMORIES … CLEARED!" notice after the main-memory one. Storage that is already formatted must be left alone and must not show the second notice. System tests need to cover both cases.

Today SysGlueMountStorage and SysGlueFormatStorage both return 0 unconditionally, so SysCheckRam cannot tell formatted storage from raw storage. The system harness also starts the calculator with no storage image at all, so the boot tests never exercise that path. I am making the mount glue reset open files and return FlsCheck(), and making the format glue call FileFormatStorage on the "fls0" device. With that, the boot logic can see a real status and put up the storage box only when formatting was needed. The other test file expects the flag kSysBootStorageFormatted, and expects no "cleared" report when no image is open and the format fails.

For the system tests, CalcStart now creates a fresh temporary image with mkstemp, and CalcStop closes and unlinks it. Its new optional parameter decides whether the image is formatted before the thread starts. The default is unformatted, because that matches a genuine first run. It also means the existing KernelBoot fixture automatically sees both notices.

I am renaming the fresh-boot test so its name says both notices appear, and extending it. After MENU closes the main-memory box, the screen should read "STORAGE MEMORIES" and "CLEARED!" and no longer show "MAIN MEMORIES". Pressing EXE should leave that box up, since only MENU dismisses it. A second MENU should reach the main menu with the cursor at 0. Afterwards FlsCheck() should return 0, and FileFindFirst on "\\fls0\*.*" should return -16. I take that to be the "nothing found" code for an empty file system, but that value needs a look against the file layer before I rely on it.

A separate fixture, KernelBootFormatted, calls CalcStart(true) in SetUp and CalcStop in TearDown. It pins down that a formatted image gives only the "MAIN MEMORIES" box, and that one MENU press then reaches the main menu. The existing KernelMenu tests probably still need to get past the storage box when they boot; that is worth checking.